Loading settings at startup is slower than it should be: every single value read goes back to disk and parses the whole settings file again, and startup reads dozens of values. A hand-edited device count that is absurdly large (say, millions) also makes the program build a device list full of empty entries. I want startup reads to be cheap, the device count held to a sane ceiling, and a device's saved settings applied through one shared path, so that choosing a device from the list can restore the same settings that startup does.

Today `TForm1::LoadSettings` opens an `IniFile` on `IniFilePath` and makes a long run of `ReadString`, `ReadBool`, `ReadInteger` and `ReadCommand` calls. It reads the program section, then the last device's section for serial number, destination, date format, device root, copy mode, compare and delete flags, the post-copy and post-processing commands with their success codes, and the file filter. Each read ends up in `RawValue`, and `RawValue` calls `Load(path)`. So every value costs a full read and parse of the file. `DeviceCount` is used exactly as written in the file, and the code that fills the device list from it is driven by that number.

I don't want to thread a parsed structure through every call site. I'll give `IniFile` an opt-in `Preload()` that parses once and keeps the result in a shared `IniContent`. `RawValue` will take the parsed content instead of a path. `ReadString`, `ReadCommand`, `SectionExists` and `ReadSectionNames` will all go through a `Content()` accessor that returns the preloaded copy when there is one, and otherwise does a fresh `Load` just as now. Callers that never preload keep today's behaviour. `WriteString` and `EraseSection` already parse, edit and `Save`, so after saving they'll move the edited content into the preloaded copy. That keeps a preloaded object from serving stale values after a write through it.

The per-device reads belong in one place. I'll move them into a private `ReadDeviceSettings(const QString &section)` and declare it in the header. The header is also gaining device-handling members such as `DeviceComboBoxSelect` and `DeviceConnectSpeedButtonClick`, and those will probably want to restore a device's settings the same way. Copying the block into each of them would let them drift apart. The helper opens and preloads its own `IniFile`. That means one extra parse during `LoadSettings`, but the helper works on its own for the other callers, and two parses is still far better than one per key. `Connection.CurrentDeviceName` stays read in `LoadSettings`, before the helper is called.

One ordering detail: the Form3 command settings and the Form4 filter settings are currently applied after `DeviceComboBox` gets its selection. With the helper they are applied before it, together with the rest of the device settings. I need to confirm that nothing reacting to `setCurrentIndex` depends on those widgets being set afterwards, or is overwritten by them. `CopyModeRadioGroupClick` and `FileFiltersCheckBoxClick` still run right after their values are set. The copy mode is still clamped to 0 or 1.

For the device count I'll clamp with `qMin` against a new constant of 1000 and add a comment saying why. A negative count passes through `qMin` unchanged. The loop that consumes it presumably does nothing for values below one, but I'll check that while I'm there. A missing `DeviceCount` still falls back to 0.

Tests should cover several things. A preloaded `IniFile` must return the same values as an unpreloaded one. After a `WriteString` or `EraseSection` on a preloaded object, reads must return the new content. An unpreloaded object must still see changes made to the file by someone else. A `DeviceCount` far above the cap must leave at most 1000 entries in the list. Loading a device section through the new helper must set the same widgets, with the same defaults (for example the `yyyy-mm-dd` date format, success codes of "0", and file filters on), as startup did before.